Several frmDruckIni tests, in BereicheUndStandardwerte and Testseite, read the recorded message boxes and print jobs by indexing straight into the recorded lists. They take the first or last entry of the shown messages, or the first finished job, even when the code under test may have produced none. A regression that shows no message or prints nothing then makes the test run into undefined behaviour, often a crash, instead of a clear failure saying what was missing. These tests should reach messages and jobs the same way the other test suites do, so that an empty record fails readably.

Right now the Testseite loop takes a reference to `d.umgebung.meldungen.Gezeigt` and calls `front()` and `back()` on it for every case. The count check comes only after the `front()` access and runs only when `c.meldungen` is non-zero, and it is an `EXPECT_EQ`, so execution goes on after it fails. If `cmdTestseite_Click` shows no message at all, `front()` on an empty vector is undefined. The same holds for `d.druck.drucker.Beendet[0]`. The `if (c.aufträge)` guard only says a job was expected, and the preceding size check is also a non-fatal `EXPECT_EQ`. If the printer records no finished job, indexing `[0]` reads past the end. In BereicheUndStandardwerte the uses of `Letzte()->Text` do sit behind `ASSERT_NE(..., nullptr)`, so they are not dangerous, but they use a raw-pointer style that differs from the rest.

The other suites are moving to checked accessors on the message recorder: `Zuletzt()` for the last shown message and `Nr(i)` for a given one. The print recorder is probably getting `Job(i)` in the same way. I want this file to use them too. That removes the undefined behaviour in Testseite, and it makes the tests read the same across suites. I could add `ASSERT_FALSE(gezeigt.empty())` and an `ASSERT_EQ` on the job count before each access instead. That would duplicate guarding logic in every test. A fatal assert inside the loop would also stop the remaining cases, whereas a checked accessor can probably report the problem where it occurs. I still need to look at how `Zuletzt`, `Nr` and `Job` react to a missing entry, failing or throwing, to be sure the loop behaves acceptably.

In Testseite I keep a reference to the whole recorder, not to its `Gezeigt` vector. Then `Nr(0)` and `Zuletzt()` are available, and `meldungen.Gezeigt.size()` can still be compared with `c.meldungen`. The count comparison stays on the raw vector because it is a size, not an element access. The `rfind(c.ersteMeldung, 0)` prefix check, the `Antwort::Nein` default for the question case, and the streamed text on failure all stay the same; only how the message is reached changes.

In BereicheUndStandardwerte I leave the `ASSERT_NE(Letzte(), nullptr)` lines in place. They cost nothing, and they document that a message is expected there. Only the dereference switches to `Zuletzt().Text`. The long expected texts, including the 40-character prefix comparison, do not change.

The tests themselves pin the behaviour. The first message in Testseite starts with the case's expected text. When the question is asked, its default is No. The last message equals `c.letzteMeldung`. The first finished job contains the Greek alphabet sample. With the accessors, a regression that drops all messages or jobs should show up as an ordinary failure rather than a crash that hides the remaining cases. I should run the whole frmDruckIni suite afterwards to confirm nothing else in the file still indexes the recorders directly.